In the report-a-bug form, the multi-line fields (the description and the steps to reproduce) give no sign of having the keyboard focus. Their frame is always the same faint outline in the secondary colour. The one-line fields, such as the name, show a ring in the accent colour while focused. Anyone tabbing through the form can't tell when they have reached a multi-line field. The multi-line fields should show the same accent ring while focused, and drop it when focus leaves, in both light and dark appearance.

Each multi-line field is a QPlainTextEdit. `ReportBugSettingsTab::editor` places it inside an `EditorOutline` widget by adding it straight to the outline's layout. The outline's `paintEvent` fills a rounded rect with the Base colour and strokes it with the secondary colour at 0.3 alpha and a 1-pixel pen. That is the only look it has. It knows nothing about the editor it holds, so it can't react to focus, and it doesn't repaint when focus moves.

I'll give the outline a reference to its editor through a small `setEditor` that stores the pointer, installs the outline as an event filter on the editor, and adds the editor to the layout. `editor()` calls this instead of touching the layout directly. The filter calls `update()` on FocusIn and FocusOut from that editor, then passes the event on unchanged. When the editor has focus, paint draws a 1.5-pixel accent rounded rect, inset by 0.75 so the thicker stroke stays inside the widget, and skips the faint stroke. Otherwise it draws the same faint outline as today.

I could style the editor itself with a `:focus` stylesheet or a native focus frame. The outline already owns the frame drawing, though, and the accent comes from `SystemColors::accent`. Keeping the logic in paint keeps the ring matched to the palette. The pointer defaults to null, so an outline without an editor still paints the plain frame.

A test should apply the light and the dark palette in turn, for both fields. For each, it should grab the frame and check that both side edges are near the accent along most of its height while the editor has focus, and not when focus sits on the name field before and after.